The model in force is carried around as a bare string code ("1" KAR703-A, "2" KAR701-A, "3" MZR502-A, "4" KAR705-A). Comparisons such as the MZR502-A check read as magic literals and a typo compiles silently. The code should name models directly, so that mistakes are caught and intent is clear.

Today DatiVenue::codiceModello and IngressiVenue::modello are QStrings holding "1".."4". This header's usage comment shows mostraMzr being driven by a comparison with the literal "3". It also declares a free helper, nomeDaCodice, that turns those string codes back into model names. Every caller has to remember which digit means which speaker, and the tests repeat the same digits. I'm moving the state to a catalogo::CodiceModello with named values: Kar703, Kar701, Mzr502, Kar705, and NessunModello as the default.

Once the code is typed, nomeDaCodice keyed on a QString no longer fits. I'm dropping its declaration here, and the name lookup probably belongs beside the catalogue. Callers of nomeDaCodice still need a look. So do scegliSchema, badgeReport and the venue page, which now take the typed code. Tests should keep covering every model case, and they need a way to print the new type when a trace fails.